When the serial port's output buffer is configured larger than 32767 bytes (for example 40000), SendData stops writing anything. Large output buffers should accept writes normally, because callers that raise the buffer size for bulk transfers currently get nothing sent.

SendData asks OutFreeSpace for room on every loop pass and only writes when the result is above zero. OutFreeSpace computes outBufSize_ minus the queued byte count, where a negative queue count counts as zero. It then casts the result to int16_t. With outBufSize_ at 40000 and an empty queue, that value wraps to a negative number. freeSpace is never positive, so no data moves. OutFreeSpace keeps its 16-bit return type and its -1 for a disconnected port, probably because outside callers rely on both.

I'll move the full-width subtraction into a private int helper, OutputRoom, and declare it in the class. OutFreeSpace keeps its Connected check and just narrows the helper's result. SendData calls the helper directly, with a comment explaining why. The helper skips the Connected check. I still need to confirm that SendData only reaches it while connected, because the helper dereferences device_. The test should disconnect, set the output buffer size to 40000, reconnect, and check that six bytes are sent and arrive at the peer unchanged.